The test code still uses the old naming style. Types carry a T prefix (TWindowCut, TFault, TTally, TDevEntry, TWindowCase), and the emulator's device configuration has lowerCamel fields (driver, serial, flashFill). The rest of the project has moved to plain PascalCase type names and PascalCase public fields, so the tests mix two conventions and will stop compiling once the shared helpers and the emulator config are renamed. The window interruption test should follow the new naming. It must keep exactly the same behaviour and assertions, and build against the renamed helpers.

This test plugs one emulated device for each entry returned by Cuts(). That is four faults (CutOff, AckLost, AckShort, AckWrongAddress) times four parts (1, 8, 152 and kBuiltinParts), sixteen devices in all. Odd indices use the Qm driver and even indices use Ftdi. Serials count up from kFirstSerial. The test injects a fault into each device, checks that none of them shows success, restores them, clicks each flash button and expects kFlashDoneStatus. All of this goes through names from the shared helpers and the emulator: TFault, TTally, TDevEntry, the TWindowCase fixture, and the lowercase DeviceConfig fields driver, serial and flashFill.

The reason for the change is a project-wide rename. The neighbouring suites (the parameterised interruption test, the shutdown tests, the soak test) are moving to FaultType, Tally, DevEntry, WindowCase, BenchDevice and MainWindow. In the emulator config, Driver, Serial, FlashFill, BootMode, Firmware, CpuId and EraseStatus become PascalCase. Once the helper headers and ztemu::DeviceConfig are renamed, this file no longer compiles. Its own local struct TWindowCut should also drop the prefix so the file is consistent, so I rename it to WindowCut.

I'm doing a direct rename rather than adding type aliases such as using TFault = FaultType. Aliases would let this file build unchanged, but both conventions would then live on indefinitely, and aliases cannot cover the DeviceConfig field names anyway. Every caller has to be edited in any case, so a mechanical rename is the simplest way to keep behaviour identical.

One point of care is that the config field is now called Driver while the enum type is ztemu::Driver. The assignment config.Driver = ... ztemu::Driver::Qm is still unambiguous, because the right-hand side is qualified with the namespace. Someone should still check that DeviceConfig's own definition doesn't shadow the type within its scope in a way that breaks other uses. The fault loop line grows past the column limit with the longer FaultType:: qualifier, so I wrap the initializer list onto the next line. The SCOPED_TRACE cast of cuts[i].Fault to int still works if FaultType stays an enum with the same underlying values. That is probably the case, but it needs a look. Member names like Fault, Part, Serial, Poller, PanelOf, btnFlash and ProgressBar stay as they are. So do the helpers Record, ShowsSuccess, InjectFault, RestoreDevice, FlashAfterGoodRun, WaitForFlashes and Flashing.

Other files have to change with this one. The shared fixture and helper headers need the renamed declarations. The emulator's DeviceConfig, together with any code that reads its fields (such as the JSON device description the process shutdown test builds), needs updating. The sibling tests need the same treatment. A grep for the remaining T-prefixed identifiers and for lowercase accesses like .serial or .flashFill should catch any stragglers.

No new test is needed. The existing assertions are the check: the build must succeed and this suite must still pass unchanged. All sixteen cuts must be reported as failures with finishOk at zero, and every device must then reach kFlashDoneStatus after one click. If the tally's reported label and counts match what they were before, that confirms the rename changed nothing in how the test behaves.